When a copy run has to wait for another program, the copy window says nothing about it. Its progress bar keeps showing its fixed caption, so the user cannot tell why the run has stalled. The window should show what it is waiting on in place of the caption, and go back to the usual caption once the wait ends.

JanelaCopia takes a legendaProgresso string in its constructor and uses it to set the text of lbProgresso_. It does not keep the string, so the caption cannot be restored later. The window already overrides mostra, progresso, processaEventos and the cancel hooks from the run's interface. That interface probably now has a virtual etapa(const std::string&) that the run calls while it waits for another program. The window needs to override it. I am not routing this through mostra because a dialog would block the run and need a click. A label change is passive and fits with how progresso only moves the bar.

I'll add a legendaProgresso_ member, fill it in the constructor's init list, and implement etapa. It sets lbProgresso_ to the text, or back to legendaProgresso_ when the text is empty. Empty means "done waiting", so repeated calls are harmless. A test should check that etapa with text replaces the caption and that etapa("") brings the original back.